Loading a file refuses any line longer than a line can hold, but edits have no such check. A replace-all or a typed or pasted insertion can make a line grow past that limit, which breaks the line's length guarantees. An edit that would make such a line should be refused before anything changes, and nothing should be left to undo. Tests should be able to check this with short lines.

Today Prepare splits the inserted text into pieces, works out the end position and builds everything the edit needs before the document is touched. It throws only when memory runs out. Nothing compares the lengths of the lines it is about to make with Line::maxLength. The loader keeps its own file-local limit, longestLine, which tests lower through SetLongestLine. Edits never see that value. I want one limit for loads and edits alike, so I move it onto Line as Longest() with SetLongestForTests, and the loader and SetLongestLine both use it. I also update the SetLongestLine comment to say it now covers edits.

In Prepare, right after SplitPieces, I compute the longest line the edit makes. The first made line is the kept prefix (from.index) plus the first part, plus the tail after `to` when there is only one part. Middle parts stand alone, and the last part carries that tail. If the result exceeds Line::Longest(), I throw std::bad_alloc. Callers already treat that as "nothing changed", so I don't need a new failure path. Lines the edit leaves untouched already fit, so only made lines matter. A test should lower the limit to 8 and check three things. ReplaceAll and an over-long ReplaceSelection both throw. The text is unchanged and cannot be undone. An insertion that reaches exactly the limit still succeeds. The limit is restored at the end.